When Quit is confirmed over the "preparing" box, or the session logs out or shuts down while that box is open, backupNow() carries on. It may go on to the space check and the copy, or show the normal page, instead of ending. The program should end cleanly there, whether or not the sizing has finished.

Today backupNow() runs the preparing box only if sizeThread.setReceiver(&box) succeeds. If that box's loop returns 0, it shows the normal page and returns. Otherwise it clears the receiver and goes on to compare neededSpace() with freeSpace() and start the backup. A confirmed Quit ends every running loop, the box's nested one too, and the box's exec() result then says nothing about whether the user meant to cancel. So the code either puts up the normal page or goes ahead to copy as the program shuts down. The wanted ending, as a Quit or an end signal would give, is that no page appears and no work starts.

I check endRequested twice. At entry it covers a deletion that ends while the program is ending. After the box it covers the rest. I also move setReceiver(nullptr) ahead of the second check, so the box, which is destroyed when we return, never gets posted to on any path. I keep the cancel result in a local variable, because the receiver has to be cleared before we look at it.

Tests should cover both cases: the sizing finishes while the quit question is open, and the sizing is still running. In both, no new page should appear and no new backup folder should be created. main probably routes end signals to endProgram as well, and showMessage and init need the same guard.